Marking folders starts a separate low-priority thread for each one, and each thread walks its folder on its own. Marking several big folders sets them all reading the disk at once, and nothing caps how many run. I want one folder-size walker that totals marked folders one after another in the order they were marked, with each report landing on its folder's own row. Replacing the listing must stop the walk and drop folders still waiting. Closing the window must stop the walk and join its threads before anything is freed, with no report reaching a discarded list.

Right now `RunThread` builds a `TFolderSize`, which is a `QThread`. It wires its `finished` signal through a queued connection to `TerminateThread` and starts it at low priority. `listingReplaced` bumps the listing count and calls `requestInterruption` on every registered worker. The destructor interrupts all of them, then waits for each and deletes it. So every mark is its own thread. The tests lean on that too: the relisting test calls `workers().first()->wait()`, and the closing test checks `isFinished()` or `isInterruptionRequested()` on each worker.

I am moving the walking into one `FolderSizeWorker` owned by `MarksController`. `TFolderSize` becomes a queued job that the worker takes in turn. The worker tells the controller through a `WalkEnded` signal, queued to `TerminateThread`, and `TerminateThread` now only removes and deletes the job. `listingReplaced` asks the worker to `stopAll`, which hands back the folders still waiting so they can be freed at once. The destructor resets the worker first, which stops and joins its threads, and only then deletes the jobs. Once that is in place the `QThread` calls in the tests no longer mean anything, so the tests have to follow.

The tests need a way to catch the walk in a known state without sleeping. In the case where the walk has already finished, a direct connection on `WalkEnded` releases a semaphore, and the test waits on it for up to 60000 ms before relisting. For the running case I add a small hold around the worker's folder-read hook. Each walking thread counts the folder it just read, signals that it is held, and blocks until the hold lets go. The hold's state lives in a `shared_ptr` captured by the hook, so threads that outlive the test object still touch valid memory. Letting go sets an `open` flag so later reads pass straight through. It also releases the gate `defaultThreads() + 1` times so that every thread already blocked wakes. The destructor lets go too, so a failed check cannot leave threads stuck.

Keeping the no-events rule matters. Between marking and the new listing no event is processed, so anything the walk sends belongs to the earlier listing, and the summary after the new listing must not change. In the held case I also check that fewer than 41 folders were read in the end. That shows the new listing actually stopped the walk rather than letting it read the rest of the tree.

For closing, I mark a big slow folder and then a small one, and hold the walk. Closing must drop the folder still waiting, leaving at most one job registered. After letting go and resetting the windows, the read count must stay below 41, and the files under the tree must still exist.

A new test pins down the ordering. I mark three folders: two big ones and an empty one, in the order one, hollow, two. Three jobs must be registered. `WalkEnded` must arrive in that same order. Each row must carry its own size, with the empty folder showing 1 KB. The final summary must equal three marks whose kilobytes include the last folder's total, which shows the last report shown was the last folder's. Some sibling tests are probably also worth checking for sleeps that could turn into explicit signals like these.